The DDS decoder test has grown into a matrix: four files (short and standard header, DXT1 and DXT5) each loaded under two names, plus a decoder-name check, plus two damage checks. It does more than it needs to, and DDS upload and drawing are already exercised by the model-view tests. I want it trimmed to what only this test proves: a short-header DDS is recognised by its content even when named as another format, a standard file decodes upright with its alpha intact, and a cut-short standard file reports damage naming the file.

Today `DdsTexturesOfBothContainersAreShownUpright` builds two pictures through a `DdsPicture(bool withAlpha)` helper. It encodes each as both a short and a standard DDS, checks `DecoderName` on the bytes, and loads every file under "texture.dat" and "texture.tga", comparing `Format` and pixels each time. It then cuts the standard DXT5 file to 128 + 40 bytes and expects the "is damaged: it is cut short" message. It also cuts the short DXT1 file to 30 bytes and expects "is not a DDS picture". That comes to eight loads of four encodings. Those mostly repeat the same decode path, and upload and drawing are probably checked in the model-view `DdsTextures` cases.

The pairings that still carry weight are few. A short-header file has no signature, so loading it as "texture.tga" is the real test that content, not the extension, picks the decoder. "texture.dat" proves less, since nothing there points the wrong way. The standard container is the one whose signature claims even damaged input, so its cut-short case has to stay. DXT5 with the alpha picture is the richer check for a standard file: the 0x80 and 0x00 alpha values have to come through. For the short header, DXT1 with the opaque picture is enough.

So I'll drop the helper and build the 8 x 8 picture inline from the four colours, one per 4 x 4 block, so an upside-down decode still shows. The opaque copy is the same picture with 0xFF000000 ORed into every pixel. Then I load the short DXT1 file as "texture.tga" and expect `Format` "DDS" and the opaque pixels. I load the standard DXT5 file through `LoadAs(standard)` and expect "DDS" and the alpha pixels. The standard bytes are reused for the cut file written as "cut.dds", and its error must still contain the quoted path followed by "is damaged: it is cut short". The header comment is rewritten to say exactly this.

The edge case I'm giving up is the truncated short header being refused outright with "is not a DDS picture". Whether that rejection is tested anywhere else still needs a look. Also, `DecoderName` is no longer asserted directly. The `Format` check on each load covers the outcome, but not the sniffing function on its own.

Alongside this, the GL texture upload test loses its DDS cases, with the `BlocksWith` field, `Offers`, `PlainDds` and `OneValueBc5`. The model-view DDS cases take over the question of whether blocks go up compressed when the extension is offered, with BC4 and BC5 quarters. The picture viewer's demo-DDS menu test goes too. I should check that no other test still includes the helpers this file no longer uses.